The database backup works, but its main function is hard to follow. It makes the temporary copy, opens it, sets it up, copies the pages, checks the copy, closes it, flushes it, renames it into place and flushes the folder, all in one long stretch. Meanwhile the helper that owns the temporary file hands out its file descriptor, its path and a writable database handle for the caller to manage. I want the backup to read as a few clear steps, with the temporary copy looking after its own life. Behaviour and error messages must stay exactly as they are.

Today `PartialCopy` runs `mkostemp` in its constructor, and `backupDatabase` has to ask `made()` afterwards. If that fails, `backupDatabase` builds the "No new file can be made in the folder" message itself. It then opens SQLite on `to.path()` through a `sqlite3*&` returned by `db()`, turns on extended result codes and sets `journal_mode=OFF` and `synchronous=OFF`. After that it calls `copyPages`, switches the copy to `journal_mode=DELETE` and runs `checkCopy`. To finish, it closes the handle by hand, `fsync`s `to.fd()`, renames `to.path()` onto the target, calls `keep()` and flushes the folder. Inside `copyPages`, `sync_file_range` is called on `to.fd()` directly.

The trouble is that the class does not hide what it owns. Anyone holding it can close or replace the handle, write to the descriptor, or forget `keep()`. The name `keep()` also does not say that it closes the descriptor so the destructor stops removing the file. The constructor cannot report failure, which is why the check and its message live in the caller.

I want to give `PartialCopy` an `open()` that returns a `Status`. It makes the file, opens SQLite and sets the pragmas, with the same messages as before. It needs the target, so the class keeps `target_` for the folder name. A `replaceTarget()` takes over closing, `fsync`, `rename` and the folder flush. A `startWriting()` wraps `sync_file_range`, and `db()` becomes a const accessor that returns the plain pointer. `copyPages` can then take a const reference. I prefer this to making creation fallible inside the constructor: the code reports errors through `Status` rather than exceptions, and the class already owns the cleanup, so the steps that decide its fate belong with it.

The order inside `replaceTarget` matters. `db_` is set to null straight after `sqlite3_close`, whatever the result, so the handle is never closed twice. `fd_` is reset only after `rename` succeeds. If closing, `fsync` or `rename` fails, the descriptor is still set, and the destructor should then close it and delete the partial file. I still need to confirm that the destructor unlinks whenever `fd_` is set and closes `db_` when it is not null. That covers an `open()` that fails after `mkostemp`, and a `sqlite3_open_v2` that fails but still hands back a handle. Errors from the folder flush stay ignored, as now.

Setting `journal_mode=DELETE` belongs to making the copy a self-contained file, so I will move it into `copyPages`, after `sqlite3_backup_finish`. `checkCopy` still runs after it, in the same order as now. I will also say at the finish check that a held lock, a full disk or a damaged page ends up there in the engine's own words. The other file's handling of a path that blocks the backup folder changes at the same time. I will look at that separately, because it is not part of this refactor.

Tests should pin down that the behaviour is unchanged. A good backup replaces the target. A link at the target is replaced itself and the file it points to is left alone. A copy of a write-ahead-log database comes out in `delete` journal mode with no log file beside it. An unwritable folder gives the "No new file can be made in the folder" message, and no `.partial-` file is left behind after any failure.